The header comments for the bitmap header readers and GetBaseFilePath leave callers guessing. Today they do not say what a header field holds after a short read, what GetBaseFilePath returns when "RVFView" is not in the executable path, or how the colon-separated style treats a colon inside a name. Callers need the documented contract to match the actual behaviour so they can rely on it.

The bitmap header comment says only that the field-by-field reads are not checked, and that a caller tests the stream's end-of-file or error indicator. That leaves open whether a field that hits end of file holds garbage, a partial value or something defined. I mean to state that such a field is 0. Before I write that, I need to confirm that the readers probably clear each field before assembling its little-endian bytes. The advice to test the stream indicators stays as it is.

For GetBaseFilePath, the comment says the path is cut at the first "RVFView" and describes the colon style only loosely. Several cases need stating. The path is the one the kernel links, so symlinks are resolved. If the name is absent, the whole path is returned. The colon style drops the leading separator and joins names with colons, and a colon inside a name becomes a slash. The bytes stay as the file system holds them, with no encoding conversion. A concrete example, /opt/RVFView becoming opt:, pins the trailing separator down. The -43 return for a missing or oversized path stays unchanged. Tests should cover these cases:
- a short read leaving zeroed fields
- a path without "RVFView"
- that example in colon style
- a name that contains a colon